When a program stops reading from the virtual wave input (for example a process that was paused), the virtual device should act like a real capture device that overruns. The oldest frames should be dropped. The stall should count as exactly one overrun, and the device should report how many frames were lost. The engine's clock and the input-break reporting rely on a reported loss to account for the missing stretch, so the virtual device must tell the truth about it. Tests running on the virtual device can then exercise the same path a real overrun takes.

The existing WaveIn tests check that a virtual sine arrives in the rings at its level and that nothing is written after a stop. Nothing yet pins down what happens when the reader falls behind the virtual device. Elsewhere the engine now treats a reported loss as something its clock explains once (InputBreakWatch::Lost, with long losses told at once). So the virtual source probably has to deliver the same signals as a real one: one overrun and a lost-frame count. It should not silently hand over a backlog or skip without saying so.

I want a test that stalls the capture thread itself. The harness's written callback is the natural place to do it. On the eleventh buffer it sleeps 3.1 s while the device keeps running on real time. Afterwards I wait until overrunCount() is 1 and more than 40 buffers have arrived, so delivery has clearly resumed after the stall. The virtual device runs on the wall clock, so a real sleep is the honest way to test it. This needs atomic, chrono and thread in the file.

The bounds need care. The comment takes the device to keep about one second, and the reader was up to date before the stall. So lost should be at least (3.1 − 1.0 − 0.05) seconds of frames, with 0.05 s as a timing margin. From above, delivered plus lost can never exceed the elapsed time in frames. I allow four kBufferFrames for the frames in flight. The overrun count must remain exactly one after stop(). A single stall is one episode, not one overrun per buffer it swallowed.